Four service modules (passwords, notes, vault files and folders, workspaces) each write the same small pieces of record handling themselves. Each makes a 12-character hex record id, turns an optional string into JSON text or null, and runs a look-up-then-check-owner routine that answers 404 when the record is missing and 403 when it belongs to someone else. These copies can drift apart. The modules should share one implementation, with the error codes, messages and JSON output staying the same.

In the password routes, `new_entry` calls `random_hex(12)` directly. `entry_json` builds `json(*value)` or `json(nullptr)` inline. `require_own` steps the statement, throws `ApiError(404, "password-not-found", …)` when there is no row, and calls `throw_forbidden` when the `user_id` differs. The notes module repeats all three with its own lambda. The vault keeps its own `new_record_id`, and the workspaces have `new_id` and `optional_json`. I want one shared core header that provides `new_record_id`, `json_or_null`, and a generic `require_owner`. That helper takes an optional row, the caller's id, and a `RecordKind` holding the not-found code, the 404 message and the 403 message. Each `require_own` then declares a `static constexpr` kind and passes `s.step() ? std::optional(read_entry(s)) : std::nullopt`.

The vault's soft-deleted rows need care. The helper only knows present or absent, so `require_own_file` and `require_own_category` reset the optional when `date_removed` is set. That keeps the 404 for removed records. The vault header's `new_record_id` declaration goes away, the workspace `new_id` goes too, and the demo seed moves to the shared name. `json_or_null` must give a real null wherever `optional_json` used `json()`. Tests should pin down that a missing record gets a 404 with the same code, another user's record gets a 403 with the same message, and a soft-deleted file still gets a 404.